Three things about how the program handles quit signals (SIGTERM, SIGINT, SIGHUP) need fixing.

A quit signal that arrives right after launch, before the program has set up its handling, kills it outright. It should instead be queued and treated as a normal quit request.

If the thread that listens for quit signals cannot be started, for example because the pids cgroup is full, the program runs on and ignores quits. It should refuse to start and say why.

When the exit deadline kills a stuck program, the user is not told that unsaved edits are lost. Standard error should say so.

Today CatchSignals, called first in main, blocks the three quit signals in the calling thread. It then starts one detached thread that waits for them with sigtimedwait and is the only thread that takes them. It returns nothing. The signal list lives in an anonymous namespace in the implementation. StartWaiting ignores the result of pthread_attr_init, and probably the result of starting the thread as well, so a failure there goes unnoticed. After such a failure the signals stay blocked in every thread and nothing ever takes them.

There is also a window between exec and CatchSignals: the dynamic loader linking the libraries, static constructors, the start of main. In that window the default action applies, so a SIGTERM from a session manager kills the process with no quit handling at all. Blocking in a constructor would still run after the loader. What closes the window is the fact that the signal mask and queued signals survive exec. So I want a small static first step to block the signals and then exec the real program, and the program's waiting thread will then take any signal that came early. For that I need the signal list public in the header, and a BlockSignals function that the first step can call. It has to keep the existing rule: a SIGHUP or SIGINT that was ignored at start is left unblocked and ignored, so the kernel drops it. SIGTERM is always blocked. The launcher itself still needs a look.

CatchSignals should return 0 or the error that kept the thread from starting. QuitOnSignals then returns a bool and, on failure, prints to stderr which signals have no taker along with strerror of the error. Every caller of QuitOnSignals has to stop and exit on false. I still need to check each of them.

For the message, the waiting thread ends the program from its own context while other threads may hold locks in malloc or stdio, so it can only use write. The text is therefore prepared beforehand and handed over as a pointer, stored in an atomic, and the caller must keep it unchanged until it replaces it. SayAtBound sets the text and nullptr clears it, and Reset clears it too for tests. Writing happens just before EndWith, when sigtimedwait reports EAGAIN. The write loop retries on EINTR and gives up on any other failure or a zero-byte write. Standard error may be a pipe no one reads any more, so the waiting thread starts with SIGPIPE blocked as well. That way the write only fails with EPIPE, and the parent still sees the bound's own signal.

On the program side, Main sets a text naming Data\PREF.BIN right after HoldWriting. The text states the 10 s bound, so a static_assert ties it to ExitBoundSeconds. ShutdownEngine takes the text back once the exit steps have written the show, because after that the message would be false.

The stuck-program test should cover four cases: the text reaches standard error before the bound ends the process, nothing is written when no text was left, nothing is written once the text has been taken back, and a closed-pipe standard error does not change the ending signal. Ideally I would also add a test that a quit signal queued while blocked before CatchSignals is taken as the first quit rather than ending the process.